The profile grid stores any number that fits a float in the frequency, level, abort and mode cells. A point in use can end up with a negative or zero abort band, which aborts the test at once, or with a huge band whose 10-to-the-dB factor overflows. It can also get a frequency or level beyond what the program handles, or a mode the program does not know. Storing the grid should refuse such a point and leave the table untouched. The message should name the point, its value and the allowed range, and opened profiles should be held to the same rules.

Today Store refuses only three kinds of cell: text that is no number, a negative number in the frequency and level columns, and a value too large for a float. Abort bands pass unchecked, so a test even pins down that −3 is stored. A point in use with a band of 0 or less aborts immediately, and a large band overflows when raised as 10 to the dB. Nothing caps frequency or level below float range, and the Mode column accepts any code.

I want one set of point limits that the editor and the profile loader share. So I am putting the limits in a structure on the layout and adding a free function, PointProblem, which takes a point, its row and the limits and returns the first offending value in words. The defaults are a highest frequency of 100000, a highest level of 1e6, a highest abort band of 100 dB, and an empty mode list, which means the modes are not checked. A checker inside Store alone would leave opened profiles unguarded. Frequency and level must lie from 0 to their highest, with 0 still ending the profile. The band and mode are checked only on a point in use, meaning frequency and level both above 0. That way a point past the end may keep any leftover values. GridCellError gains an OutOfRange problem and a range text, and GridCellErrorText needs to render it.

The tests should pin down that −3, 0 and 100.5 in row 2's abort cell are refused as OutOfRange at row 2, column 3, and that the message says "must be above 0 and at most 100 dB". The stored band must stay unchanged. Raising that point's frequency to 100001 and giving it a band of 6 should then still be refused.